Several sound tests make the suite depend on exactly how the Ogg decoder handles damaged or cut files and on a simulated lost device buffer. One is the Ogg half of the cut-file test in the bad-input tests. Another is the stream test that corrupts a page mid-song. The third is the sample test that loses a buffer's memory. We no longer want to promise those outcomes, so these checks should go. The WAV truncation check stays, under a name that says what it covers. The file descriptions should stay accurate.

The bad-input test `WhatIsThereOfACutFileIsPlayedAndNothingBeyondIt` does two things. First it pokes a WAV header at offset 40 to claim `1u << 30` bytes. It expects sound in the first 2205 frames and exact silence in frames 2206 to 2305. Then it builds an Ogg image and looks for the first page with non-zero granule bytes. It cuts the file halfway through the audio and asserts that `_wavLength` falls between 0 and `88200u * 4` and that the render has RMS above 0.1. That second half depends entirely on how the decoder recovers from a truncated stream. I drop it and keep the WAV half. That half is then the whole test, so I rename it to `AWavLongerThanItsFileIsPlayedToTheEndOfTheFile`.

Two other tests have the same kind of dependency. `ADecoderFaultSilencesAHalfAndRestartsTheSong` XORs the body of a middle page with 0x5a. It then asserts on how long the silent gap is and that the song restarts. `ALostBufferIsRestoredForTheNextPlay` calls `loseMemory()` on `_directSoundBuffer[0]`. It expects the first play to be refused and the second to reach the table level. I could loosen their tolerances instead, but they would still fix behaviour we don't mean to guarantee, so I remove them.

Then some cleanup. `std::memcmp` is used only in the removed code, so `<cstring>` goes from this file and from the stream test file. The header comments of the stream and sample test files list "a decoder fault" and "lost buffers", so they need rewording. The `part` helper and the fake buffer's `loseMemory` may now have no callers; that still needs a look. The WAV test keeps pinning the important edge: audio up to the real end of the file and exact zeros after it.